The install test carries more code than its checks need: it tests the program's presence twice and keeps a temporary just to read one number. The test sources are being trimmed to their essential assertions, and this test should be made shorter and plainer while still checking the same installed files, run and image quality.

Today the test builds a map from file name to path over the install prefix. It then loops over "zenthra", "libquillix.so" and "libdll.so", expecting each to be present. Right after that it compares installed["zenthra"] with prefix + "/bin/zenthra". The presence check on zenthra adds nothing. If the program is missing, operator[] yields an empty string, and the equality check fails anyway while also pinning the exact location. So I keep the equality check and fold the two libraries into one EXPECT_TRUE.

The trade-off is that a failure no longer names which library is missing. Since the map is built right there, I accept that for a test that should rarely fail. The image comparison only feeds the "psnr" value, so I pass compare_images straight into report_number. The threshold of 30 and the run from a separate scratch folder stay the same. I also drop the blank separator lines to match the tighter style of the neighbouring tests, and I leave the sanitizer-guarded tclsh part unchanged.